Copying music from a device to a folder writes the playlist only as an iTunes-style XML file. Desktop players on Linux cannot read that format. The folder media library host already writes its own .m3u8 files, but it builds the text by hand, and other code cannot share that logic. Each copy should also leave a UTF-8 .m3u8 playlist beside the XML one, with each track's length, name and relative path. Both writers should produce the same format. When a track's properties are set on the folder library, its total time should also be stored, so that playlist lengths are right.

Right now `writePlaylistFiles` builds the .m3u8 as a QByteArray. It starts with "#EXTM3U\n" and then, for each track it finds, adds an "#EXTINF:" line. That line holds the seconds, or -1 when "Total Time" is unknown or not positive, and then "Artist - Title", or only the title when the artist is empty. A local `oneLine` helper turns CR and LF into spaces in that name. The path relative to the base directory comes next. This is the only place that knows the format, and the copy-music run needs the same output.

I'll move this into a shared M3u8Playlist class. It takes `addTrack(relativePath, seconds, artist, title)` and gives back `bytes()`. The host then only supplies values, and the artist/title joining and newline removal live in one place. `oneLine` goes away with the inline code. I'm keeping the duration rule (ms / 1000 when known and positive, else -1) at the call site, since each caller reads duration from its own source. The write still goes through `writeFileAtomically` with the same warning on failure.

There is a related gap. `setProperties` never sets "Total Time", so the lengths in the folder library's playlists can't come from it. I'll add `setNumber(properties.totalTime, "Total Time")` next to the other numeric fields. It needs checking that TrackProperties really carries `totalTime` in the units the plist expects.

On the copy side, the run keeps one M3u8Playlist and writes it next to the XML under the same base name. The non-overwrite naming then has to skip names whose .m3u8 already exists. The length budget must also allow for ".m3u8", which is one byte longer than ".xml". Tests should pin down the exact lines, including a track with an unknown length giving -1 and a name without an artist. Every path line should resolve to a real file. Failed copies must not show up in the playlist, and file counts must include the new file.